What is remembered about a layout gets forgotten in three places, each with its own rule: when the layout's window starts being destroyed, when a setting is applied and an entry at the same address carries a different handle, and in the periodic walk over remembered layouts. The rule in the apply path also assumes a layout can live on under a recreated window, which does not fit how layouts behave. Forgetting should follow one rule, in one place: a layout whose window is gone is dead.

Today `LayoutDying` drops every entry whose `hwnd` matches as soon as WM_DESTROY arrives, then marks the handle as dying. `ApplyToLayout` does not call `FindEntry` directly. It goes through `EntryOfLayout`, which keeps an entry under a different handle if that handle is still a window, treating it as the same layout under a recreated handle. If that handle is gone, it drops the entry. `ForgetGoneLayouts` also drops any entry whose window fails `IsWindow` or whose engine window is no longer alive.

A layout's windows live exactly as long as its objects, so the "recreated handle" case in `EntryOfLayout` rests on a wrong premise. The walk already covers the real case: an entry whose window is gone, even when a new layout now sits at the same address and the engine still answers for it. I want the walk to be the only place that forgets. So `LayoutDying` will only record the dying handle, `ApplyToLayout` will use `FindEntry` directly, and `EntryOfLayout` goes away. Engine calls on a dying window are still blocked by `IsDying`, so delaying the drop until the walk does not reopen that.

Two things need a look. First, the header comment for `LayoutDying` has to say that forgetting happens at the next walk. Second, I need to confirm that the walk always runs before anything applies to a new layout at a reused address. Otherwise `FindEntry` could hand a dead layout's entry to the newcomer. A test should destroy a layout, create another at the same address, and check that none of the old layout's values reach it.